When a networked module's link drops and the bus tries to reconnect by itself, the panel does not say so. Ticks keep firing at a link that is down, the error count drifts by an uneven amount, and the operator gets no word that a reconnect is under way or that it worked. While the link is down, each tick should count exactly one failed poll and send nothing. The status line should say the link is coming back, and then confirm when it is back. Separately, the window should be sized for all its rows, and the status line and tools should stay visible while the content scrolls.

Right now the panel listens to the bus for `openChanged` and `portError`, but not for the bus's reconnect notices. So `portDown()` only counts a port that reported a problem and is not open. During a network reconnect the link may not look like that, so ticks probably keep sending. The test therefore only manages "at least three more failures, and something was sent", and it can only assert that the status line is not "通讯正常". I want to store the reason in `m_reconnecting` when `Bus::reconnecting` fires, and fall back to "网络连接中断" if the bus gives no reason. Then I call `showStatus(false)`.

I will fold `m_reconnecting` into `portDown()` rather than add a second guard in the tick path. That way the existing "send nothing, count one failed poll" handling applies unchanged, and the test can check for exactly `errors + 3`. In `showStatus`, the reconnecting case goes before the port-problem case. It reads "…，正在重新连接…", followed by either the seconds since the last good reading or "尚未读到数值" when `m_lastGood` was never set. On `Bus::reconnected` I clear the flag and reset `m_statusGoodFor`, so the next good reply rebuilds the line. Then I put up a positive "网络已重新连接" message with the module address.

The window also needs attention. `build()` resizes from the content's size hint, capped at a fixed size and the screen. But a family adds its own rows after the frame is built, so that size is too early. The status row also sits inside the scroll area and scrolls out of view. I'll move the status row and `m_tools` above the `QScrollArea`. I'll put the sizing and centring into one `fitToScreen()` that accounts for the status row's height. `load()` calls it, and the first `showEvent` calls it again, guarded by `m_fitted` so it runs only once. The window keeps the rule that the title bar never goes above the free area's top. The test should pin down the exact failure count, that every send is a `PortError`, and the "正在重新连接" text shown in red.